Building the list of due inspections across all objects is slower than it should be when there are many measuring points. Each object's points are sorted by next inspection date, and then the combined list is sorted again. Every sort also shuffles the full, heavy inspection items around many times. I want the same result, earliest first with equal dates keeping their order, for both a single object and all objects, with less wasted work. The list is rebuilt whenever someone looks at upcoming inspections, so the delay is noticeable.

Today `SortByNextInspection` runs `std::stable_sort` directly on the `DueInspection` vector and compares `*point.nextInspection`. `DueInspectionsOf` builds an object's due points and sorts them. `DueInspections` calls `DueInspectionsOf` once per object, appends the results and then calls `SortByNextInspection` on the whole list. So every object's points get sorted twice: once on their own and once in the combined list. The first sort is wasted, because the final stable sort fixes the order anyway.

There are two costs. The first is the redundant per-object sort. I'll split the building step from the sorting step, putting the building in an unnamed-namespace helper, `UnsortedDueInspections`, which returns the points in the comparison's order. `DueInspectionsOf` keeps its public behaviour: it calls the helper and then sorts. `DueInspections` calls the helper and sorts once at the end. The second cost is that a stable sort on large items moves each one many times, and a merge-based stable sort may also allocate a buffer of them. Instead I'll sort a vector of (date, index) pairs, which are small and cheap to move, with the same `<` on the dates and a stable sort. Then I build a new vector by moving each item once, in the sorted order, and assign it back. I could have sorted a plain index vector with a comparator that reaches into `due`, but copying the date into the pair keeps the comparisons local. It also dereferences each `nextInspection` exactly once.

I need to check that the order doesn't change. Among equal dates, the old path first stable-sorted within each object. Since that keeps the comparison order for ties, the appended list had ties in object-then-comparison order, and the final stable sort kept that. Without the per-object sort, the appended list has exactly that tie order already, so the single stable sort produces the same result. Within one object, ties stay in comparison order as before. Items are moved out of `due` while `sorted` is filled, but `due` is replaced straight afterwards, so the moved-from objects are never read. An empty vector passes through untouched. The sort still assumes every due item has a `nextInspection`, as the old comparator did, and presumably the filtering in the builder guarantees this.

Nothing else should need to change, since the helper is internal and the public signatures stay the same. Callers of `DueInspectionsOf` get the same sorted result.

A test should check that `DueInspectionsOf` and `DueInspections` return items ascending by next inspection date. It should use several objects that share dates and check that equal dates come out in object order and then in comparison order. It should also cover an empty store and an object with no due points.